The state of a running start-of-file upgrade lives inside the connection as loose flags that must be set and cleared by hand, and the transaction is optional. Every upgrade should run in its own transaction, with its state ending when the upgrade ends. The disk-full warning must still quote SQLite's message.

Today SQLite3Basis holds a nested struct with bezig, mislukt, vol and sqliteBericht. voerUit and rolGeheelTerug check opwaardering.bezig, and a failing statement goes to noteerOpwaarderingsFout. I am turning the upgrade into its own class that becomes a friend of the connection. The connection keeps only a pointer to the upgrade that runs, nullptr when none does. voerOpwaarderingUit loses its inTransaktie flag because the upgrade's transaction is no longer optional. voerUit then hands each failure to opwaardering->noteer, and rolGeheelTerug tests the pointer instead of bezig.

That breaks heropenZonderRuimte, which reads opwaardering.sqliteBericht. By the time it runs, the upgrade object is probably gone, so the pointer can't be trusted. I keep SQLite's text in a member, zonderRuimteBericht, that outlives the upgrade. It covers both a real upgrade and a trial run, and the warning adds the "SQLite3 error:" line only when it is non-empty. The upgrade code still needs checking to confirm it fills this member when it ends for want of room. A test should fill the disk during an upgrade and check that the reopen warning quotes SQLite's message.